The status bar's driver, which runs the notice line, the run-time and visit counter panels, takes the whole main window as its input. That ties it to the window's full surface, makes it hard to build in tests without a complete window, and keeps the window coupled to everything that drives it. It should depend only on the pieces it actually drives.

Today StatusDriver is constructed from a MainWindow reference plus the shared ServerValues, and it keeps that reference as window_. Everything it touches, the notice bar, the status bar's panels, the counter's address and id, and the desktop hooks its notice link opens through, is reached by going back through the window. The same pattern of taking MainWindow whole shows up in UpdateWindow and ResultActions, and those are moving to small bundles of exactly what they use. I'll do the same here so the driver no longer needs the MainWindow forward declaration.

I'll give the driver a Parts struct that holds the NoticeBar, a StatusBar pointer, the counter address and counter_id as std::string (GBK), and a const DesktopHooks pointer. The struct is stored by value, so the strings are copied while the bars and hooks stay non-owning. The constructor also takes an optional QObject parent, so the window can own the driver. The test then fills Parts from the window's accessors and passes the window as parent. It should still check the panels and the URLs opened through the recorded hooks. The only lifetime rule is that the bars and the hooks must outlive the driver, and the header comment says so.